Typing or pasting "[Variable]" into running text leaves it as plain characters inside a longer run, so it is not shown as a variable chip. The same happens when text with brackets is pasted onto the designer. Any bracketed variable that enters text this way should become a chip, just as one picked from the variables list does.

Today `normalize` only drops empty runs and joins neighbours that look the same, skipping variable runs. It is file-local and probably runs on edits inside the flow. A chip exists only when a run is exactly one bracket, as `isVariableRun` checks. Text typed or pasted as "[Цена] " stays one run together with the words around it, so no chip appears. I plan a `separateBrackets` step inside `normalize`. It cuts each bracket found inside a longer run into its own run, keeping the run's look, and then the joining pass runs. I make `normalize` public and call it on every paragraph in `insertParagraphs` and in `DesignerWindow::pasteText`. Those pasted paragraphs come from HTML or plain text and never pass through the editing path.

For each run, `separateBrackets` finds the first '[' and its close using `closingBracket`. An unclosed bracket is left as it is. If words come before the bracket, those words are split off. Otherwise the bracket itself is split off. The remaining tail is checked again on the next pass of the loop, so several brackets in one run and brackets at the ends are all handled. The tests cover three things: a variable typed among words becomes a chip; pasted multi-line text with several variables, including one at the start of a line, turns each into a chip; and HTML pasted onto the designer yields separate chip runs.